A drop can only be sent at full sample depth, and nothing weighs how long the transfer to the sampler will take. A large drop can therefore run far longer than the user wants to wait. The user wants to pick a compression depth for a drop, from SignalMinBits to SignalMaxBits, and to give a time budget. When a drop would take longer than the budget, the send should first ask, and offer to send that drop at the highest depth that still keeps within the budget. The panel's own depth setting should stay unchanged.

Today drop_prepare, drop_add and prepareInput pass a slot, a file, a mode, an ImporterFit and a cancel flag down to CommandSampleTransport, and nothing more. Each DropItem (a KitSlot) carries only those fields, so no depth can reach the transport that does the encoding. drop_plan runs plan_job against memoryBytes and then plan_weigh against the sampler record. It says nothing about time. So both of the wanted features lack a path through this layer.

I will add an int bits parameter to drop_prepare and drop_add and store it in each DropItem, which means KitSlot needs a bits field. prepareInput then passes item.bits into the CommandSampleTransport constructor, whose signature has to grow to match. Carrying depth per item, the same way mode and fit are carried, lets kit slots hold a depth of their own. A single global setting would not allow that. For time, drop_plan gains withinSeconds, with a default of 0 meaning no budget, and calls plan_budget after plan_weigh and before drop_follow_plan. That ordering lets the budget trim whatever the plan would send, and drop_follow_plan still leaves out what is not sent. Keeping the budget inside drop_plan also means each caller keeps one planning entry point and gets no second step.

All callers of drop_prepare and drop_add need updating. In drop_prepare, bits sits before progress, and progress keeps its default, so any call that passes progress positionally breaks and must be revisited. The tests should pin down that transferFrames and bytes match what the stream writes at lower depths such as 12 and 8 bits, including the x2 mode. They should also show that a drop over its budget offers a send at the highest depth that fits, and does not offer a rate change when memory is not the problem.